The calculation sheet's results section should match the result form exactly. It should list the same rows, in the same text, and no others. The structural-load row should appear only when the form shows it, and the pit-depth and headroom rows only when the form shows those. When the project has no design targets, the overall conclusion should say plainly that nothing is judged, with no verdict mark or unit beside it. A printed sheet that disagrees with the screen misleads whoever signs it off.

The sheet tests so far pin down layout matters such as notes sitting under their heading. Nothing yet ties the results section to what the result form displays. The result carries its figures as `valueTexts` plus two switches, `structuralLoadShown` and `pitAndHeadroomShown`. The sheet must pass the form's texts through unchanged and drop the gated rows when the switches are off. Reformatting numbers a second time would risk the two drifting apart. The sheet-building code probably needs a look to be sure it reads those switches and does not print every row it knows.

To test this I fill each `valueTexts` slot with a distinct marker, "值" plus its index, so a misplaced index shows up at once. I build the sheet three ways: neither switch on, structural only, and pit only. Those three settle each switch on its own. For each I look up rows by label through `valueOf`. I expect the longest waiting time to show slot 1 every time, and the structural load to show slot 6 only when it is switched on. Pit depth and top headroom should show slots 7 and 8 only together with their switch. A missing row reads as a placeholder so the failure message stays clear.

For the conclusion I pass no targets and find the cell labelled "综合结论" by searching `sheet.cells()` with `std::find_if`, which needs `<algorithm>`. I do not hard-code its row, since that depends on how many rows come before it. On that row, column 3 must say "无设计目标，不作判定". Columns 1 and 5 must be empty, so no stray verdict mark and no unit.